Writing batch comparison results as CSV is slower than it should be when rows have many result columns. Each value goes out through a separate comma write and a separate field write, with its own check for whether it needs quoting. I want those result columns written with less per-value overhead. The CSV output must stay byte-for-byte the same, including quoting of fields that hold commas, quotes or line breaks.

Today `writeCsvLine` loops over `result.results` and, for every value, calls `write(u",")` and then `writeCsvField(value)`. `writeCsvField` decides whether the value needs quoting and then writes either `csvField(value.toString())` or the raw view. So a plain value costs two write calls plus a scan before it is copied, and the row loop repeats that for every column. I'll add a `StandardOutput` method that takes the whole list and writes each value after a comma. It reserves room in `m_pending` for the comma and the value, then copies each character while testing it against a 64-bit mask of `"`, `\r`, `\n` and `,`. Anything at 64 or above can't be one of those. Scanning and copying in one pass means a plain field is finished as soon as the loop ends. Adding one more `write` overload wouldn't get rid of the double traversal. I'll declare the method in the header next to `writeCsvField`.

There are two edge cases. If the value and its comma don't fit, so `m_pending.size() + size + 1 > PendingChars`, I fall back to the old two calls. If the value turns out to need quoting, I move the end back to just after the comma and write the quoted form. I still need to check that `room` and `setEnd` behave as I expect. Tests should show output identical to the old path for empty values, values with each special character, and values at and beyond the buffer limit.